When I zoom into a large image, the detail view reads the whole file from disk again, even though the document's decoder already holds its encoded bytes. Each image is read and kept in memory twice. Detail tiles should reuse the bytes already loaded and still decode every supported format correctly.

Today `ViewerDetail::decodeWith` opens its source lazily. It uses `ImageSource::createWithURL(decoder.path)` when `decoder.bytes` is empty, and `createWithData(decoder.bytes)` otherwise. `ItemDisplay::itemReady` hands over bytes only for zip or data documents, so a plain file is always reopened by path. Once the loaded item's source can expose its buffer through `encoded()`, plain files also reach the data branch. That branch then needs the same format hint that opening by URL gets from the path. Without it, formats that cannot be recognised from their bytes alone would probably fail in detail tiles.

So I pass the extension from `ImageCollection::pathExtension(decoder.path)` along with the data. I still need to check that `createWithData` accepts that hint. Decoders whose `encoded()` is empty fall back to `imageData()` for zip and data documents, or to reading by URL. A test should pin down three things. A file-backed overview decodes detail tiles from the shared bytes. An extension-identified format still decodes through the data path. The fallback cases still work.